The bench suite has no timings for the unit-conversion and data-editing features now that the constant, unit and currency editors exist. We need benchmarks covering three paths, each with a stated goal. The first is entering Unit Conversion, where the unit data file is read and split and the combos are filled; the goal is under 2 ms. The second is changing to a category holding 1,000 units; the goal is under 5 ms. The third is working in the Constant Edit dialog over 1,000 constants; the goal is under 15 ms. Without these, slowdowns on large user data files would go unnoticed.

The benchmark file already times things like entering Programming with 1,000 files, using the `Running` fixture and its harness. Nothing times the data-file paths. In the view, `LoadUnitCategory` now hands the file text and the section name to a private `FillFactors`. That function extracts the section, splits the items, and adds each name to both combos and each value to `m_factors`. `LoadNations` goes through the same helper. The new editors are opened from `OnConstants`, `OnUnitConfiguration` and `OnCurrencyConfiguration`. Saving goes through `ReadSectionForEdit` and `SaveSection`, and `SaveSection` rewrites the whole file and renames it into place. Their cost grows with the size of the section, so they are the natural things to measure.

For entering the mode, I call `r.view->EnterMode(1104)` inside the loop. That covers the file read, the split and the combo fill on the default data. For the large category, I build a `%%Length%%` section of 1,000 "Unit i : i+1" lines in CR LF form and write it as UTF-16 little-endian bytes, low byte first, to `device::HostPath(data_files::kUnitDataFile)`. I enter the mode once, then time `LoadUnitCategory(0)` plus `PumpUntilIdle`, so any queued painting is counted. I call the public `LoadUnitCategory` rather than the private helper. That keeps the benchmark on the path a user's category change takes, and I need to confirm it is reachable from here. I also need to check that the reader accepts these bytes without a byte-order mark. If it does not, every iteration will just hit the "File format does not fix to law" branch and measure nothing useful.

The constant editor runs modally, so a loop cannot just call into it. I write a `%%PhysicsConst%%` section of 1,000 constants to `kDataFile`. Then I send command 1102, which is probably the switch to Engineering, since `OnUpdateModeOnly` enables `ID_CONSTANTS` only in that mode. I queue a `WhenIdle` callback and then send `ID_CONSTANTS`, so the callback runs while the dialog is up. It takes `GetActiveWindow` as the dialog handle. Each iteration clicks Add through `WM_COMMAND`, fills the name and value fields, and clicks Delete. That leaves the list the same size from one iteration to the next. Afterwards it sends `IDCANCEL` so `DoModal` returns and the benchmark ends. Whether Add or Delete actually rewrites Data.txt through `SaveSection`, as the comment's "rewrite" expects, depends on the dialog and still needs a look.

Some edge cases matter. `GetActiveWindow` must really return the editor and not the main frame. The test data has no other sections, so a lookup that fails falls back to status errors. Both writes overwrite the device's data files for the fixture's lifetime. The file needs includes for `data_files.h`, to get the file names, and `platform/base/text.h`, to get `Utf8ToUtf16`.

Correctness belongs in the scripted test `UnitsCurrenciesAndEditors`. It checks the screenshots and that "Fathom" lands in UnitData.txt as UTF-16. The benchmarks themselves pin down only the costs, against the 2, 5 and 15 ms goals written in their comments.